When a PDF's job starts while the same PDF's thumbnail is being drawn in-process, the forked render process can inherit poppler or cairo locks held mid-draw. Its pages then run out of time instead of rendering. Starting a render process should not race our own in-process PDF drawing.

PDFRenderProcess forks a child that runs only poppler, cairo and libc in a copy of the process as it was at the fork. If another thread holds a library lock at that moment, the copy keeps it held forever. The header already says such a page runs out of time rather than hanging. Most foreign locks I can't control, but one source is mine: MediaThumbnailer::makePDFThumbnail draws a first page in-process, often just as the PDF's job starts. I'll put a process-wide std::shared_timed_mutex in the implementation file. In-process drawings take it shared through a small RAII holder, so thumbnails still run concurrently with each other. The constructor takes it exclusively around fork().

The exclusive wait is bounded with try_lock_for(forkWaitLimit), ten seconds. That way a drawing that never ends cannot block job start. After the timeout we fork anyway and accept the old risk. The parent unlocks only if it owns the lock. The child never unlocks; it just serves requests. A test should check that forking waits for an active holder and proceeds after the limit.